Pronunciation feedback currently treats a consonant's voicing partner (t for d, s for z, and so on) as a likely substitution wherever it occurs in a word. Inside a word learners rarely swap voicing, and the model often hears the partner of a stop even when it is said right, so this produces misleading verdicts. The voicing partner should count as a rival only for the last sound.

Today RivalPhones returns every rival in RivalTable regardless of position, so the voicing partner is offered for a consonant at every position. SaidInPlace uses IsRival to accept a spoken rival as placed, and the rival row used for decoding offers the same choices. Meanwhile this hint file keeps its own private VoicingPairs table with Voiced and VoicingPartners helpers, which it uses only to word the final-consonant voicing hint. Once the phone set needs the same knowledge to filter rivals, keeping two copies of the pair table invites drift.

So I move the pair table and both helpers next to RivalTable, rename Voiced to IsVoiced for clarity in a shared header, and give RivalPhones a `last` flag that defaults to true. When it is false, partners are dropped. SaidInPlace and RivalRow pass whether the index is the final one. Defaulting to true keeps the current behaviour for callers that still need a look. In this file I delete the local copies and call the shared IsVoiced and VoicingPartners, which leaves the hint text unchanged. The learned gap norms for the rivals will probably need re-fitting, since the rival sets change. Tests should check both flag values for phones such as T, S, DH, V and R, check that T ends up with no inner rivals at all, and check IsVoiced and VoicingPartners in both orders.